Index keys for text columns can only be built for the legacy form of the General sort order. Columns and databases made by Access 2010 and later use the newer form of General, and for these the program refuses to build keys, so such indexes in .accdb files cannot be written or checked. I want keys for Access 2010's General to match what Access itself stores, byte for byte, while legacy columns keep their current keys. Both forms' compiled-in code tables should be checked against the published code tables. Sort orders and forms that are still unknown must keep being refused.

Today there is one compiled-in table, and textSortCode takes only a code unit. The table test reads index_codes_genleg.txt for units 0x00–0xff and index_codes_ext_genleg.txt for the rest, skips the surrogates and expects each of them to have the Surrogate kind, and compares every other unit's code. Elsewhere, canEncodeTextSortOrder returns false for General with version 1, so any Access 2010 text column blocks key building. To support that form I need a second table built from index_codes_gen.txt and index_codes_ext_gen.txt. Code lookup also has to take a table and not assume the single global one.

One choice is to keep textSortCode as it is and add a second function for the new form. I'd rather add a textSortTable(SortOrder) that returns a pointer to the right table, or nullptr, and have textSortCode take that table. The key builder can then pick the table once per column from its sortOrder and sortOrderVersion. Any unknown combination, such as Chinese pinyin 0x804 or General with version 2, falls out as nullptr, which gives a single place to decide what can be encoded. The newer form's codes are longer: up to eight inline and three extra bytes, according to the companion key tests. The key builder's buffers and its accent handling probably need a look so they take these lengths without truncating.

The table test becomes parameterised over the two forms. Each case names its SortOrder constant and its two files, and the case names come from the version, Legacy for 0 and Access2010 otherwise. Each case asserts that the table exists, walks all 0x10000 units as before, and also checks that the high file has no lines left after U+FFFF. Without that check, a file holding extra codes would pass without notice. A separate test pins down that the two General forms get different tables, and that 0x804 and version 2 get none.

Other parts follow from this. canEncodeTextSortOrder has to accept version 1. The header form, where the version sits in the high byte as 0x0100, must also be accepted, while 0x0200 is still refused. The key-case tests should show the same text getting different bytes in each form, for example 'a', 'é', ㎣ and an Arabic mark that the legacy form leaves out. They should also show that case folding and the accents-after-letters order still hold in the new form. The stored-key comparison can then run over the .accdb fixtures, which mix both forms.